The record store still finds its database file on its own, reaching into the app paths and settings itself. Each caller (startup, uninstall cleanup, backup restore, tests, benchmarks) should say which database to open, and the store should be hooked up to settings explicitly. This keeps the store layer free of application wiring.

Right now this test harness sets `config.deviceRoot` to a temporary folder, registers strings and menus, and calls `RecordStore::openAndLoadAll()` with no arguments. That works only because the store locates the database and its settings hooks by itself. Startup also bypasses `RecordStore` and opens and loads the four tables and collections one by one, then deletes each in `shutdown`. I want `openAndLoadAll` to take the database path, and I want the store-to-settings link made by a separate wiring call. With that, the store no longer reaches up into `AppPaths` or settings. Startup makes the wiring call once at the top of `run`, so the uninstall path gets it too. It then uses `openAndLoadAll` and `closeAll` in place of the per-table calls.

In this harness I make the wiring call before opening, because loading may already depend on it. I pass `pellucard::getAppPaths().databasePath()`, which comes from the temp `deviceRoot` set just above. Every other caller needs the path: the list and Outlook fixtures, the sort, main-screen and application backup tests, the backup reopen lambda, uninstall cleanup, and the benchmarks. A test should confirm that a close followed by a reopen from that path still sees the saved records.